The editor-window tests wait a fixed time before checking results, for example after an input-method composition completes. On a slow or loaded machine that time can be too short, and elsewhere it wastes time. The checks should run only once the editor has handled everything it was sent, so the tests are reliable and quick.

Right now the input-method test completes a composition with ImmNotifyIME(CPS_COMPLETE), releases the context, then calls Pump(200). That pumps for 200 ms and then checks the text, the undo count and the caret. Nothing ties that figure to the work that has to be done. The completed result reaches the edit control as posted messages, and the time they take depends on the machine. The shared helper Pump in the support header currently defaults to 30 ms through PumpFor, and other tests pass their own sleeps.

The helper is becoming a parameterless Pump() that calls testsupport::DispatchWaiting. It dispatches whatever is waiting for this thread until nothing is left, so the time argument goes away. Both calls in this test become plain Pump(). The IME messages are posted to a window on this same thread, which probably means dispatching the queue is enough. Any other caller still passing a duration, like the memo-editor test with 100, has to move to the new form as well. The test should still show that the composed text "日本語ｶﾅ" goes in once, as one undo step with the caret at 9, and that completing again adds nothing.